When one screen saver instance's load event fails, for example because OpenGL set-up fails on a server without GLX, and it shows its fatal box, a second saver should still find it and end at once without showing anything. Today only one instance can run alone if its window is known before the load runs, without holding the instance lock through the whole load.

Right now Form::Load() creates the form's window, then the controls' windows, starts the enabled timers and raises Form_Load, all in one go. ShowViewerAlone takes the instance lock, checks NoWindowWithCaption, then calls Show(). The caption check only works against a window that already exists. So either the lock is held through the whole load, with its OpenGL set-up, texture load and any message box, or a second saver can slip in before the first's window appears. I want to split out the window creation into Form::MakeWindow(). It makes the hidden, captioned window alone when hwnd_ is null and returns it. Load() then calls it and goes on with the same window. The viewer can make the window inside the lock scope and show the form after the lock is released. I'm not reusing Load() for this because that would run Form_Load under the lock.

The test should pin down several things about MakeWindow(). It is idempotent. Afterwards the form is not loaded and the window is invisible but findable by caption. There are no child windows, timer ticks or events. After Show(), the log reads Load, Resize, Activate and hWnd() is the same window. The picture box child also exists by then and the timer ticks. The header's lifecycle comment needs the new step too.